The wizard pages are plain integers: the page sequence is a list of ints, and bare constants like PageAdvanced leak into the surrounding scope. Because of this, any integer can pass as a page, and there is no proper "no page" value. Make pages a distinct scoped type so misuse fails to compile.

Right now TWizardPage is an unscoped enum over int32_t. PageSequence returns a QList<int32_t>, and NextPage and PreviousPage signal "none" with -1. Because of this, helpers like Rest, RefusePage and ReplayPage take or compare raw ints. The compiler cannot tell a page from a size line or a battery line. I'm turning it into an enum class with an explicit None = -1. The numeric values stay fixed because request keys and answers carry page numbers. Wherever a number is really needed, I cast explicitly: refusal.Page, the request key table and the Recorded array bound.

In this helper, only the type of the pages list and the qualified names change. The Advanced, Accessories and Contracts checks stay as they are. Other places need care too. ReplayPage's switch now handles None instead of a default case. LeaveOutPagesNotShown converts key.Page, which is only reached when key.Page is 0 or more. A test should probably check that the optional pages are still skipped when they are absent from the sequence, and that refusals still report the same page number.